The log viewer writes times inconsistently and not in the user's own format. The note under the chart repeats line 2's date and time exactly as the file has them, whatever the user's locale. The chart's axis labels, the read-out and that note should all write dates and times the way the user's locale does, for example 12/5/26 3:45:12 PM in en_US and 05.12.26 15:45:12 in de_DE. When the view spans under a minute, the read-out should give the time to the millisecond. Read-out values should also carry their unit, so "Vccp: 0.00V".

Right now LogViewWindow builds the note under the chart from data_->dateText() and data_->timeText(), which are the file's own text. So a German user sees whatever the file wrote, while the axis is meant to be read in local terms. Of the read-out, the test statisticsAndReadoutFollowTheView checks only that the first line ends with "line 4" and that the last is "Vccp: 0.00". It never looks at how times are written or at the note.

For the note, I want to reuse the formatter the chart uses, chart::LocaleTimes, built from the widget's locale(). I'll ask it for the start at Precision::Second, so the note, the axis and the read-out agree. I could call QLocale::toString myself, but that would let the note drift from the axis format. When data_->started() is false, the file's date or time could not be parsed. In that case I keep the file's text, joined by a space, so the note still says something true. The translatable string then takes a single argument instead of two.

In the test I'll make the locale a column of the data rows: en_US for the every-value row and de_DE for the row with empty odd lines. That covers both a 12-hour clock with a dot before milliseconds and a 24-hour clock with a decimal comma. QLocale::setDefault must be called before the window is built so its locale() picks the setting up. A qScopeGuard restores the previous default, so later tests are unaffected even if an assertion fails early. The note check looks for the start in parentheses, exactly as the note gives it.

For the ten-second view, every string from chart->timeLabels() must fully match a pattern. The pattern pins the hour, the minute and the tens digit of the seconds, and allows an optional three-digit millisecond part with the locale's separator. Axis ticks may fall on whole seconds, so milliseconds stay optional there. The read-out is stricter. Under a minute it must give milliseconds, so I strip the question marks to make that group required, and I anchor the time, two spaces and "line 4" to the end of the first line. Because QString::replace mutates the fetched time, the label regex has to be built before that call, and it is.

The last read-out line now expects the unit, "Vccp: 0.00V". The read-out code probably needs to append each channel's unit, and I still have to look at where the read-out text is assembled and confirm timeLabels() exists on the chart. The statistics line compared against vccp stays without units, so only the read-out changes there.